The search window updates its results as the reader types, but a screen reader user in the search field is never told how many results were found, or that none were. Once typing pauses, the reader should hear the count, or hear that nothing was found, while the focus stays in the field.

Today showAnswer writes the found line straight into Label8, and m_searching's timeout puts «Поиск…» there. The screen reader stays in Text1 by design, so the count never reaches the reader. Speaking on every answer would chatter on each keystroke, because each key starts a new search that replaces the last. Moving the focus to the label would break typing. So I'll route the label text through one place, showFound, and speak it from sayFound through the announce call in core/announce.h. A single-shot m_pause timer at 700 ms restarts in Text1_Change and also clears m_said. The speech reads the line with «: » turned into a space, so the colon isn't read aloud.

There are two orders to handle. If the pause ends first, the timer calls sayFound. If the answer comes after typing has already paused, showAnswer calls sayFound itself. m_said stops it being said twice. m_foundFor records which query Label8 answers, so sayFound can probably avoid speaking a count that belongs to an earlier query. An empty query leaves a blank line, which should probably stay silent. A test should type a word key by key, wait, and check that the count is announced once and that the focus is still in the field.